When a preset with a hue-circle mask measure (Hue, HSP or LCH) is loaded, the mask's first curve does not reliably wrap around the way it does when that measure is picked by hand. The reverse can happen for other measures too. Loaded presets should always end up with the first curve's wrap matching the saved measure, for both XML and stream loads.

Right now the layout decides whether the first curve is drawn circular by testing the channel against 9, 20 and 21 inline. The engine's own Curve1 has a Circular flag that has to agree with it. On load, the curves are read before MaskType. Reordering the load would mean changing the file layout, so the wrap has to be fixed up after the load finishes. I'll put the "which measures wrap" rule into one predicate, MaskCurveWraps, covering mtHue, mtHSP and mtLCH. The layout will use it instead of its magic numbers, so the panel and the engine can't drift apart.

A mask method will then set Curve1's wrap from MaskType->Value. It only calls SetCircular when the flag actually differs, because SetCircular probably reshapes the curve and I don't want to touch a curve that is already right. Both LoadFromXML and LoadPresetFromStream need to call it once loading finishes. A preset may have no mask unit, so the call has to guard against null. A test should load a saved Hue-measure preset through each path and check that Curve1 is circular. It should also check that a non-wrapping measure loads non-circular.